When a unit text has too many symbols for the tape and also holds a character past ASCII, such as µ, it is sent to the common-shape path, which cannot read it. Such texts should parse the same way the full grammar parses them.

Right now UnitExprWithTexts::parse takes parseWithBuilderThrows whenever taped.full() holds, and parseWithGrammarThrows otherwise. The common-shape path only reads ASCII. Until now, CommonShapeParser::parse scanned the whole text with TextServices::isAscii and returned nullopt on anything else. A long text with a µ in it therefore probably ends in a throw instead of a grammar parse. That up-front scan also costs a second pass over every text, even though the parser already stops at the first character past ASCII.

I am moving the decision to the caller: the builder path is taken only when the tape is full and the text is ASCII. Everything else goes to the grammar. The parser then drops its own scan, and its header no longer needs TextServices. Checking ASCII at the call site is better than falling back on nullopt, because it keeps the single cheap check where the choice of path is made. The shape-parser test should put µ in its alphabet so that agreement with the grammar still holds once the parser stops at such a character. A long non-ASCII text through UnitExprWithTexts::parse also deserves a check.